Dates where a scribe cut the count before a named day short, such as "terc. non. Jun.", "oct. id. Sept." or "dec. oct. kal. Sept.", are not read as counts today. A word like "oct." may even be taken for October. Each such cut should give the same day the full count gives ("tertio nonas", "decimo octavo kalendas"). Where a cut could stand for more than one count, the date should be refused rather than read as a wrong day.

Today a dotted abbreviation in front of a reference word (kal., non., id.) gets no reading as an ordinal. The ordinal machinery works from full stems in the Ordinals table plus the endings in OrdinalEndings, so "terc." or "quint." falls through. Worse, "oct." and "sept." are also month cuts, so they can turn into October or September. I want a small helper, CutOrdinal, that maps a cut to its count. It has an explicit table for the common forms, including "terc" for tertius and "dec"/"vic"/"vig". After that it falls back to any key of at least three letters that is the prefix of stems for one value only, limited to 31 or below since only day counts matter. Two different values give 0. A second helper, BeginsAnOrdinal, says whether a key begins some stem at all, so ambiguous cuts like "quat." or "sex." can be marked unreadable instead of being silently skipped.

In the word reader I scan from the end backwards. That way a count of two words, "dec. oct. kal.", chains: "oct." is cut because it stands before kal., and then "dec." is cut because it stands before a cut. I skip words that are already numbers or numerals, glosses, words not dotted, and cases where a pause comes before the next word. I also skip a dotted word right after a reference with no pause, because "Id. Dec. Kal. Ian." holds a month belonging to its own day. When a count is found I clear the month so "oct." is never October.

The test should cut a range of counts to three, four and five letters before kal., non. and id. Sept. It must require that every cut it reads gives the same text as the whole count, and that at least 50 cuts are read at all.